Replacing a selection mask with one of a different size frees the old mask on the calling thread unless it is several megabytes. Mid-sized masks can still cause noticeable stalls. Masks from 64 KiB upward should be released on the background thread, with smaller ones still freed at once.

Today, when `Selection::Reset` gets a new size, the old mask's memory goes to the background thread only if it is at least 4 MiB. Anything smaller is freed inline. A mask of a few hundred kilobytes sits below that cut, so it is released on the caller's thread. I want to lower the cut to 64 KiB, inclusive, so a mask of exactly 64 KiB also goes to the background. Where the threshold actually lives, in the selection code or a pixelmem helper, still needs a look, and the comparison there must stay `>=` to match the test. I'm not sending every release to the background. For tiny masks like the 40x30 one, handing off the free probably costs more than just doing it.

The existing test steps through sizes and, under `HoldBackground`, expects the old mask's bytes to stay live while `Reset` runs whenever the old size reaches the threshold. Its sizes are either very large or tiny, so they can't tell 4 MiB from 64 KiB. I'll add a 1000x700 step, which probably falls between the two, and move the test's threshold to 64 KiB. The next 3000x2000 reset then checks that this mid-sized mask is held back too. I'll also update the comment so it states the new bound.